Follow buttons in the square feed show only the cached isFollowed flag. If a follow of the same user is still in flight from another screen, the button looks settled and can be tapped again. The follow button should reflect a pending follow of that user from any screen, consistently with the other lists.

In BaseSquareViewController's cell for a work, the follow button sets its dig status straight from publisher->isFollowed and hides itself when that flag is true. Only the own-user case hides it outright. Nothing here knows whether a follow request for that user is still out. The other screens (find friends, fans, likes, tags, detail, profile) are moving to FollowToggle::showOn, keyed by the user id, so this feed should use it too. I'll include FollowToggle.h and call showOn with text(publisher->user_id) and publisher->isFollowed. I'll do that after setTag, matching the order the other screens use.

The hide logic stays on publisher->isFollowed rather than digStatus(). Unlike the other lists, this screen already used the flag, and I'm keeping that behaviour. I should check that showOn still sets the dig status the way the old code did, because the follow: handler probably reads it. A test should cover two cases: a row whose publisher has a follow in flight elsewhere shows as waiting, and a followed publisher stays hidden.